The check that a JPEG handed in as a .bmp is rejected with "JPEG data, not a bitmap" lives in the corpus test, away from the other bitmap-rejection reasons. It belongs with the bitmap test's list of why a file cannot be read, so every refusal is checked in one place.

Right now the bitmap test's case that says why it cannot read a file ends with a few fixed cases. One is a top-down RLE bitmap built into a local `b`, then a saved HTML error page, then a missing file. The corpus test does the JPEG case itself. It installs its own problem listener that strips the path to its basename, loads photo.jpg into a fresh texture, expects -1 and the message "photo.jpg: JPEG data, not a bitmap", and then cleans up. That duplicates what `expectEmpty` already does for every other reason.

I'll add the photo to the bitmap test by passing the corpus path built from TT_SOURCE_DIR, with "JPEG data, not a bitmap". I'll inline the RLE bitmap into its call so no stray `b` sits next to the loop's own `b`, and reword the comment to cover the photo and the error page. The corpus test then drops its listener block and the report.h include. Its header comment should say photo.jpg also serves this bitmap test and an end-to-end test. I should check that the corpus directory is reachable from this test's build.